A category in a book can be a link to a folder anywhere, but listing the book does not handle such links well. Build leftovers such as the project, contents, index and script files get deleted in whatever folder the listing reaches. That can destroy files that belong to someone else, or to the book's own folder reached through a link. A link to a kernel folder such as /proc, or folders that link to each other, can make a listing crawl or balloon. Linked categories should still be listed and their pages found. Nothing should ever be deleted through a link, and such links should not keep a listing busy.

Listing a book probably walks the category folders and, as it goes, removes leftover build files: "k==estrova.htm", Contents.hhc, ExportASCHM.bat, Index.hhk and Project.hhp. That cleanup is reasonable in the book's real folders, where a crashed build may have left them. But the walk seems not to tell a symlinked folder from a real one. A category named Linked that points elsewhere gets its unrelated files wiped. Running "list ToSub", where ToSub points back to Inner/Sub, deletes the book's files through the link. I still need to check exactly where the cleanup sits in the listing code and in the tree's expand path.

The rule I want is simple: pages are read through links, but deletion only happens in folders reached as themselves. It should not be "resolve the link and clean if the target lies inside the book". Inner/Sub is inside the book, yet the test expects it to keep its files when reached through ToSub and to be cleaned when the whole book is listed and the real folder is visited. Deciding per path, not per target, keeps the behaviour predictable, and nothing is ever removed through a symlink.

Links into /proc are a separate hazard. Following them yields huge or endless trees, so such a category should appear as a row of its own with nothing below it. The tsv line for Proc should be level 1, and no path under Proc should appear. In the tree, the Proc item's hasChildren should be false, so it cannot be expanded at all. Webs of links are the third case. Six folders, each linking to the five others and back up to the book, give a combinatorial number of paths if every link is followed. Each folder should be read in its real place and at most once through links. I plan to track the real identity of visited folders, probably by device and inode or by the canonical path, so a folder already seen is not descended into again. The exact bound is for the code to settle, so the test checks that the occurrences of "/Web/" in the output stay under 120 rather than pinning an exact shape.

Both entry points need the fix: the CLI "list" command, with and without a category argument, and ProjectTree's fill and expand. The GUI tree lists the same folders, so expanding Linked there must show the single page "there" and must not touch the files beside it. I also want the tree to be usable directly in the test, with a Registry on the config directory, Options with bookDirectory, findPath, expand, and select(nullptr) to let go before the tree goes away.

The test should build all of this in one book. It needs a foreign folder holding a page and the five build files, left-over copies of those files in Inner/Sub, the three links, and the web. It then runs "list ToSub" and checks that nothing in Inner/Sub has gone. Next it opens the tree, expands Linked, and checks that Proc has no children. Finally it runs a full "list --tsv" and checks several things. The linked page appears at level 2, the foreign files still read "not the book's", and the real Inner/Sub is cleaned. Proc appears alone, and the web output stays small.

The build work in progress elsewhere changes how the output and the project files are handled. Those changes touch the same cleanup, so I will keep the link rule separate from any rule about files a running build holds.